Saving a document wrongly refuses users who may write it through one of their extra groups. A shared folder owned by a common group, with group-writable files, rejects the save unless that group is the user's primary group. Access lists and read-only mounts are not consulted either. A document opened through a symbolic link is judged by the link's folder instead of the folder of the file it names. Saves should succeed exactly where the system lets the user write, fail cleanly elsewhere, and leave the file, its group, its mode and any link untouched. The audio build's output-folder check has the same link problem.

Before the temporary file and the rename, WriteDocumentFile currently asks ModeAllowsWrite about the target and its folder. That helper reads the mode bits through QFileInfo. If the owner is getuid() it takes the owner bit. If the group is getgid() it takes the group bit. Otherwise it takes the other bit. So only the real primary group ever counts. A user in the shared group as a supplementary group gets the "other" bit and is refused with ERROR_ACCESS_DENIED, even though the kernel would allow the write. The helper also uses real rather than effective ids, and it ignores access lists and read-only mounts. It takes the folder from the path as given, so a link in a folder the user cannot write blocks a save into a folder they can, and the reverse case slips through.

Rebuilding the kernel's rules by hand, for example by adding a supplementary-group lookup to ModeAllowsWrite, would still miss ACLs and mounts. I'd rather ask the system: faccessat with W_OK and AT_EACCESS, which decides by the effective ids and every group, and set the last error from errno when it fails. One wrinkle remains. For root, faccessat says yes almost everywhere, and the old code deliberately honoured a file or folder marked read-only even for root. So when geteuid() is 0, I keep a mode check on top. The bit used is the owner bit if root owns the file, the group bit if the process is in the file's group, and the other bit otherwise. Group membership checks getegid() and then the list from getgroups(). The save is refused with ERROR_ACCESS_DENIED if that bit is clear.

For links, I resolve the path with plat::files::FileNamed and check both the named file and its own folder. An empty folder part means ".". Each check runs only if stat on that path succeeds, so a new file in an existing folder is still judged by the folder alone. The build dialog's OutputCanBeCreated should do the same: take the folder of the file the link names and use faccessat with AT_EACCESS. Other callers of access() probably deserve a look as well.

The edge cases matter. A read-only file in a writable folder must still be refused, because the rename would replace it anyway. The reverse must also be refused: a writable file in a folder the group may only read, since the temporary file needs that folder. A file the user owns with mode 0464 must be refused even though its group bit would allow writing, because the owner's bits bind the owner.

The test needs real ids, so it runs only as root and skips otherwise. Each case runs in a child through testenv::InAKilledRun. The child calls setgroups, then setgid, then setuid last, points XDG_CONFIG_HOME at a folder the user owns, and reports "saved" or the last error. The fixture lives under /tmp with mkdtemp, because the test's private folder is out of the user's reach. It is removed by a scoped deleter.

The table covers the shared group as a second group and as the primary group, no membership, a read-only file, a read-only folder, an owner-read-only file, and a link from a root-only folder to a writable file and to one in a read-only folder. For each row I check the result text and the contents. I also check that the group and full mode of the document are kept, that the link is still a link, and that the folder holds only doc.txt afterwards.